The pegpaint tool still carries its own copies of the file-writing and PNG-preview code, so it drifts from the other paint tools. Its previews scale 5-bit colour by a plain shift, so whites come out slightly dark. Keyed pixels get no special treatment either, and its write errors are reported differently from its siblings. I want pegpaint to write its PCX and optional preview exactly as the other paint tools do, with the same colours, the same failure messages and a non-zero exit on any failed write. While in the file, clear out dead and redundant code.

Today pegpaint's main paints the scene, converts it to a Picture and encodes it with content::write_pcx. It then writes the bytes through a file-local write_bytes built on fopen and fwrite. On failure it prints its own "pegpaint: cannot write" message. When a fourth argument is given, it builds a host::RgbImage by hand, expanding each 15-bit pixel with a bare left shift by 3, and calls host::write_png on argv[3]. It also derives the seed by slicing the output path after the last '/'. All of this duplicates what the shared paint helpers already do. save_picture takes the tool name, a directory, a file name, the optional encoded bytes and the error string, and reports failures under the tool's name. save_preview writes dir/name.png with full-range colour replication and magenta where keyed.

The root problem is the duplication. The hand-rolled preview loses the low bits, so 31 maps to 248 rather than 255, and it ignores keying. So I route both outputs through the shared helpers. The one thing in the way is that save_preview returns void and discards the result of host::write_png, and pegpaint must still exit 1 when the preview cannot be written. Rather than keep a private PNG path just to get a status, I change save_preview to return bool and pass write_png's result through. I update the header comment to say it returns false when the file cannot be written. Other callers that ignore the value should still compile unchanged, but they probably deserve a look.

To feed the helpers I hold argv[2] as a std::filesystem::path. I pass its parent_path and filename, and seed from filename() instead of find_last_of('/'). For ordinary slash-separated paths the seed string is the same as before, so painted output should not change. A bare file name gives an empty parent, which joins to a plain relative path. The preview is subtler. save_preview appends ".png" to a name, so I pass preview.stem(). If a caller gives argv[3] with an extension other than .png, the file now lands at a different name. That is worth mentioning, though the tool is presumably always called with a .png preview path.

The helper include replaces host/host.h, which was only needed for the hand-built image, and <filesystem> comes in. The file-local write_bytes goes away. Two small cleanups ride along. Scene::is_water is unused, so it goes. In paint_roots, the reach computation branches on from_near, but both arms are the identical rng.range call, so the ternary collapses to one call. The random sequence, and so the output, stays the same.

A test should pin down several things. The seed, and so the PCX bytes, should be unchanged for a path with directories. The PCX should be written where the path says. The preview should appear as dir/stem.png with channel value 31 expanding to 255. The exit status should be 1 when either the PCX or the preview directory cannot be written.